The adapter around the ERiC library offers no way to open a certificate file and supply its PIN, so callers cannot build the certificate parameters that a signed transmission needs. They would have to call the library directly and look after its certificate handle themselves. I want the adapter to open a certificate by path and accept a PIN. It should report the library's result code and hand back ready-to-use parameters. When the caller is finished, the handle must be released automatically, even if opening failed.

The tests already cover certificate properties and public keys, but nothing opens a certificate for use in a transmission. The library returns a handle from EricGetHandleToCertificate, and that handle has to be closed again. The parameter struct only points at the PIN, so the PIN bytes must stay alive as long as the struct is in use. Handing out a raw struct would leave both duties to every caller. So I have OeffneZertifikat return an owning EricZertifikat in a std::unique_ptr. It keeps the handle and the PIN converted with ZuAnsi, fills the struct with version 2 and a null reserviert, and closes the handle in its destructor. A failed open does not throw. The error code stays available through Ergebnis(), and the handle is then 0, so the caller decides what to do with it.

The fake library needs two things for this: a scripted answer for EricGetHandleToCertificate, and a record of closed handles in Geschlossen. The production adapter probably needs its close call wired up as well, which I still have to check. The test should cover both success (handle 4711) and a missing file (610201105). It checks that Ergebnis matches the scripted code and that the parameters carry the handle and the converted PIN, including a non-ASCII character. Nothing may be closed while the object lives, and exactly the one handle is closed once it goes out of scope, even in the failure case where the handle is 0.